If projects are deleted on the instrument after a project was opened from it, "Save project to device" still writes the edited project back into its old slot. That slot is no longer part of the instrument's project count, so the saved project ends up in no list on the instrument. The save should refuse such a slot, write nothing, tell the user to use "Save as project to device" instead, and keep the project marked as modified. "Save as" should also reject a chosen slot that is not among the listed ones.

WriteProjectToSlot currently opens the connection, reads the configuration block again through ReadConfigShown, and then writes the project and the block without checking `slot` against the ConfigBlock.projectCount it just read. It returns whatever RunConnection returns. So a slot at or past the fresh count still gets written. In WriteProjectAs, a chosen slot is only checked against MaxProjects. A targetSlot at or past the listed `count` goes through there too.

In WriteProjectToSlot I will check after ReadConfigShown, while the connection is still open. If the slot is negative or at or past projectCount, I set the status to a new SlotGoneText message that uses the 1-based slot number. Then I call an optional `slotGone` callback and return without writing. Because the callback and the refusal decide the result, I track a `written` flag and set it only after a successful write, instead of passing RunConnection's result through. I keep the message in a separate function so the main window can show the same text in a box and tests can compare against it. In actSaveProjectK740Execute, the slotGone lambda calls ShowBox. IsModified, DeviceSlot and the caption stay as they are because the call returns false. In WriteProjectAs I return early when `target >= count`. After that, the MaxProjects check is redundant, since a new slot is already limited by the "no free slot" branch.

Tests should pin down several things. With project counts 2, 1 and 0 and slot 2, nothing is written, the EEPROM is unchanged, the status texts end with SlotGoneText(2), the callback runs exactly once and the connection closes once. With count 3, slot 2 is still written. Save-as with a slot past the listed ones changes nothing, whether or not a name was typed. The window test checks that the message box appears and that the project stays modified.